Two VISCA test suites, the camera/video-format tests and the engine tests, each repeat the same setup. Each one creates a /dev directory under a temporary board root, starts a fake camera on ttyPS1, initialises the engine in SetUp and deinitialises it in TearDown. The two copies can drift apart. The setup should live in one place so that every suite starts the engine against the fake camera the same way.

Right now ViscaCamera and ViscaEngine both derive from ::testing::Test, and each has the same constructor, SetUp and TearDown, plus the same three members: a TempBoardRoot board, a unique_ptr to FakeCamera, and a visca engine. SetUp asserts camera->ok() and that init_visca() returns 1, and TearDown calls deinit_visca(). Any change to this bring-up has to be made twice today. I'll move it into a shared base fixture, EngineOnFakeCamera, in engine_fixture.h, and keep the member names board, camera and engine so the existing test bodies and helpers such as answer_inquiries_with and make_command compile without edits.

Putting the setup in a base class, not a free helper function, keeps the gtest lifecycle hooks running automatically and gives derived suites protected access to the members. The base needs the same order of operations as now: make the /dev directory, build the camera, then assert in SetUp. In this file the FakeCamera and TempBoardRoot using-declarations are no longer needed. The engine test file still uses TempBoardRoot for its own purposes. Nothing new needs testing, because the existing tests passing unchanged shows the shared fixture behaves the same as the copies it replaces.